The commitment listing (the ListEng form) is about to sort its rows and compute the running balances in code rather than in the SQL statement. Its tests only compare each row's balances with the shared balance routine. They never check that the rows arrive in the order the engine would give them. The generated year also has no sheets without a budget line, and none pointing at a line that no longer exists. The tests should check that order row by row and cover both kinds of orphan sheet, so the rework cannot quietly change what users see.

Today `ExpectBalancesOfTheSharedRoutine` reads the listing through `TCommitmentListing`, loads it into a `QueryTableModel`, and asserts there is at least one row. It then checks each row's balances against `DM->Queries().CommitmentBalanceBefore`. Row order is never looked at. That was fine while the listing's own SQL ended in `ORDER BY B.CHAP, B.ART, B.PAR, A.NO_ENG, A.ID_ENG`. Once the read takes ENT_ENG and FNM as stored and sorts in code, the order becomes something the code must reproduce, and a test has to hold it to that.

I'll take the expected order from the engine instead of writing it out by hand. A query over ENT_ENG LEFT JOIN FNM with exactly that ORDER BY is the reference. I first assert that it returns as many rows as the model, then assert each row's ID_ENG matches and report the failing row index. ID_ENG is the last sort key, so the order is total and the comparison is exact. The engine puts NULLs first, so rows whose CHAP/ART/PAR come back NULL from the left join must sort first.

The generated year already has NULL NO_ENG, MONTANT and OBJET at some moduli. Those are the rows where a hand-made sort is most likely to slip. I'll add sheets with ID_FNM set to NULL (MOD 41) and sheets pointing at line 9999, which does not exist (MOD 43). Both must be kept, since the join is a left join. Both have no CHAP/ART/PAR, so they test NULL ordering. The balance check then runs over them too. I still need to confirm the shared routine and the new code agree on the balance for a sheet with no line or a missing line. The old SQL gave 0 when ID_FNM was NULL, but the dangling-line case was never exercised.